A receive can fail in two ways that are not yet handled as clean failures. The archiver can raise during extraction, for example when the extraction place has a double quote in its path, and the comment's copy can fail to be written, for example when a folder already sits where it belongs. In both cases the receive should end as a plain failure. The log should carry a clear error line, with no success message and no message box for the extraction case. The trunk should stay on the server, because it is the only copy. Nothing should be left in the receive work directory, and the animation and progress bar should be hidden.

The receive road fetches the trunk, extracts it into the chosen place, keeps a copy of the comment beside it, and then tidies the server when DwDelFlag is set. The existing failure tests cover a damaged trunk and an extraction place that is checked before anything is fetched. They do not cover a failure that happens after the fetch, in the middle of the road. I need to look at how the receiver handles an exception thrown from the archiver call, and at what happens when writing the comment file fails. Probably one or both let the road carry on to "完了しました。", or leave the server tidied, the work files behind and the transfer display showing.

The rule I want is the same whatever goes wrong. An error line goes into mmDwMess, the success line never appears, both the .ace and the .txt stay on the server, the receive folder under WorkDir() is emptied, and Animate2 and ctrl_FTPProgressBar end up hidden. Because two tests, and probably more later, assert that same set of things, I will put it into one helper on RoadFailureTest. It takes the trunk name and the expected error line. That keeps each test about how it provokes the failure, not about what a failure looks like. To check the hidden state the test needs the QProgressBar and Animate headers.

For the extraction case the path carries a quote, which the archiver's command line cannot take, so the extraction raises. The outcome must be the log line "\nError!! 展開に失敗しました。" and no message box, so I also check that the UI stub showed nothing. For the comment case I create a directory at place + "t/コメント_t.txt". The trunk itself extracts, so report.txt must be present with its contents, but the comment copy cannot be kept. The road then has to stop before the server is tidied and log "\nError!! コメントを保存できませんでした。". In that case the receiver asks a yes/no question along the way, and the test answers it with IDYES. The ordering matters here: the trunk on disk must not be mistaken for success while the comment is lost, and the server copy must survive.

The receiver code probably has to catch the archiver's exception and turn it into that log line. It has to treat a failed comment write as a stop before the server tidy. Both paths have to run the same cleanup of the work folder, the animation and the progress bar. I need to check that the quoted directory can be created at all on the test file system. Separately, the seed reader for the unlha32 samples should skip anything that is not a regular file, so an entry in that directory that is not a plain file does not break it.

The tests should pin down the error text, the absence of the success text, both server files, an empty receive work directory, and both widgets hidden.